Uploads are moving to build and send the bill package without holding a host transaction, so POS terminals can keep writing during the run. The Octopus payment mark does not survive that. It finds "staged" rows by matching bill, card and device, so a transaction a terminal writes mid-run with the same bill, card and device (card often empty) is marked uploaded without ever being sent, and it is lost. The mark also compares every live row with every staged one. Exactly the staged Octopus rows should be marked, and the mark should stay cheap.

Right now `LoadPackag` adds one source statement for the `bi_OctopusPayment` step. It sets `IsUploaded=1` on every live row with `IsUploaded=0` for which an `EXISTS` finds a row in `bi_OctopusPayment_Upload` with the same branch-prefixed `BillID`, the same `CardID` and the same `DeviceID`, each compared with an explicit NULL-or-equal pair. Octopus transactions have no key of their own, so that triple is the only identity the statement has. While `cUpload::Run` held one strict transaction across defining, exporting and sending, a row a terminal wrote in between was neither exported nor marked, and the triple was good enough.

The run is changing so that no transaction is held while the package is built and sent, and the source statements are deferred until the file is on the server. In that window a terminal can settle another Octopus payment for the same bill, with no card and the same device. The triple matches it, so the deferred mark would flag it uploaded even though no package carries it. That is silent data loss. There is also a cost problem: the correlated `EXISTS` with three OR-ed NULL checks pairs every unsent live row with every staged row.

The mark needs a handle on the exact physical rows that were staged. I don't want to add a key column to a table the terminals write. Instead, when `LoadData` builds the staging in its strict transaction, I'll also capture the backend's row identity for each unsent Octopus row: `ctid` on PostgreSQL, `rowid` otherwise. I'll store it together with the unprefixed `BillID`, `CardID` and `DeviceID` in a separate table, `bi_OctopusPaymentID_Upload`. That table is never sent, so the package definition stays as it is. I'll only create it when the host has `bi_OctopusPayment`, as the existing `HostHas` check allows. A small `RowIdentity()` helper picks the column name from the current connection and throws a `db::DbError` when there is none.

Row identity alone isn't enough. On PostgreSQL a row updated since staging gets a new `ctid`, and a vacated identity might later belong to a different row. So the mark joins on the identity and also requires bill, card and device to match with `IS NOT DISTINCT FROM`. A row that changed and moved is then simply not marked. It goes out again next time, and the receiving side replaces its earlier copy, which is acceptable. Because the identity table keeps the unprefixed bill, the branch-prefix expression and the `branch` local are no longer needed. The new form is an `UPDATE ... FROM` joining against the identity table, and I'll have the tests confirm it runs on both backends.

`DropTables` also has to drop the identity table, using `storage::DropTable` from the database helpers, and it must stay quiet when the table is missing. Otherwise a stale identity set from an earlier run could linger into the next one, or make the next staging's create-by-select fail. The header comments about what `DropTables` removes and what the source statements mark should say the same.

For tests, the staging test should assert that the identity table exists after `LoadData` and is gone after `DropTables`, and that a second `DropTables` is harmless. The run test should seed an unsent Octopus row for bill `TWIN` with a NULL card and device `DEV`. While the run is going, a terminal then writes more rows with the same bill, card and device. Afterwards only the originally staged row may be marked, and the later ones must still be unsent. A run killed before the marks should leave everything unmarked so the rows go again next time.